The modal-box answering helper in the update controller tests leaves its timer running after a test returns. That timer keeps writing into a string list that was local to the finished test, so later tests can crash or misbehave. Each test's box answering should stop when that test ends.

Right now answerModalBoxes creates a QTimer parented to the context object it is given. The timeout lambda, which has no receiver context of its own, captures the raw `shown` pointer. Both call sites pass `this`, the test object, which lives for the whole run. The `boxes` list, though, is a local in each test function. Once a test returns, the timer keeps firing in every later event loop and dereferences a dangling pointer. That is undefined behaviour, and it can show up as crashes or corrupted state in unrelated tests.

The fix that changes the least is to give the timer a parent that dies with the test, namely the controller held in `update`. `update` is declared before `boxes`, so it is destroyed after it. But nothing processes events between those two destructions, so the timer cannot fire in that gap. I'm not adding explicit stop or disconnect calls, because the parent/child link already deletes the timer, and that also removes the connection. I'll write the lifetime requirement into the helper's comment. A useful check is to run the whole test class in one process, ideally under a sanitizer, and confirm that later tests no longer touch freed `boxes` storage.